When the level editor opens the Playing state, it still loads the level's files from disk instead of the design being edited. The editor's own keys do nothing there, and a test play spends the player's wind bonuses. Designers need to try the design they are working on without touching player progress, and to reach the editor from the title screen.

Today Playing::OnEnter always loads the level files for the level number, even when editMode is set, so the editor's design never reaches the board. OnKeyDown only handles Escape for stopping the wind aim, and startLevel starts the wind as in normal play, so a test uses up the player's bonuses. I am giving Playing a PlayEditMode member that holds the opened design and the editor's key handling. While editing() is true, OnKeyDown sends keys to editKeyDown, and an OnChar override takes typed characters. OnEnter calls enterEditedDesign in place of the file load. The pointer position goes into the edit state from both mouse moves and drags. I keep all of this in a separate object rather than adding more flags to Playing, which already carries a lot.

The edge case is the switch from editing to a test play. Once startTestPlay runs, editing() has to be false so that Escape and play input behave normally again. startLevel turns the wind off and sets its count to zero when editMode is set, and the edit message is cleared on each enter. Title gets a Ctrl+Shift+E key that does nothing while a fade is running. Tests should check that editor keys do nothing during a test play, that the wind count stays zero, and that a normal enter still loads from the level files.